On the high ball-rally levels, and on every level of a fast remote game, the computer's paddle is so quick that even a player who never loses a point often needs more than two minutes to finish a 7-point match. The computer should be slowed so matches end in reasonable time, while a fast remote game still gets harder over its first levels.

Right now maxAiSpeed is 178, a little above the built-in entries' 177.5 at level 30, and firstLevelMaxAiSpeed is 165. On the high levels, and on any remote game serving up to twice as fast, rallies run at the ball's top speed of 420 a second. At 178 the paddle reaches so many returns angled off the paddle's outer part that a remote game's default 7-point match lasts past two minutes more often than not. Lowering the cap to 170 fixes this. It stays above 165, so a fast remote game still speeds up over its first levels, reaching 165 × 1.02 at level 5. The cap now trims the built-in entries' level 30 too: level 29 keeps 240 × 0.62 × 1.14, level 30 hits the cap, and the level-by-level increase still holds.

The comment on the constant needs rewriting to give this reason. The tests checking for 178 have to expect 170, and the fast-rally check at level 10 moves to level 5, where it still falls under the cap. The winnability test should also cover remote configs, at the slowest and fastest serve the remote catalogue allows. On those, a hand aiming within 6 units should win most matches of every ten-level run within two minutes. At the fastest serve the ball probably outruns the computer more and more, so the mishitting hand's level-to-level comparison is skipped there.